Each test program copies its own gtest environment, which creates the global object cleaner before the tests and deletes it after them. The duplicated boilerplate can drift between folders. Test folders should share one way of getting the program-lifetime cleaner.

This file currently declares its own CleanerEnvironment. SetUp news a TOVGlobalObjectCleaner and TearDown deletes it, and the class is registered through a namespace-scope AddGlobalTestEnvironment call. The collection test helpers in namespace coltest carry an identical class. Every test program needs the cleaner so the shared comparators, coders and fatal report live as long as the program, so the copy-paste spreads. I move the class into the test support source behind a single function, UseGlobalCleaner, declared in TOVTestSupport.h. The function registers inside a function-local static, so registration happens once per program even if several translation units linked into the same binary call it. Two separate environments would create two cleaners.

I keep the namespace-scope initialiser style, since gtest expects environments to be added before RUN_ALL_TESTS. The bool is marked [[maybe_unused]], and this file no longer needs the cleaner header. A test should confirm that tests still get a working cleaner.